When saving fails, the program gives no sign of it, and Close then behaves as though the item was stored. If another program changes the collection file while this one is open, stale cards can lead to removing the wrong coin. Saving should report failures and what to do about them. Close should keep the item open when its save fails. External changes to the file should be noticed and the collection read again.

Right now save() returns nothing, so closeItem cannot tell whether the item reached the file and goes back to the home page either way. Removal takes the highlighted card's number, reads that card's description, and removes by description. That breaks if another program has rewritten the file and the cards no longer match it. I'll make save() return bool and have it tell the user why it failed. I'll put the failure message in one tellFailure(what, then) helper built from the collection's lastFailure(), failureCause and the new failureAdvice, so each command doesn't compose its own text.

I'll add readAgainIfChanged(). It reloads the collection when changedOnDisk() is true and keeps the editor's position only if the record at that index still carries the stored description. It tells the user that unsaved edits stay in the window. removeSelectedItem calls it after clearing the item fields and stops if the file was read again. It then uses MainWindow::chosenItem() in place of highlightedCard and cardDescription, and the removeItemByDescription helper goes away. Tests should check three things. Close stays on the item when a Yes-save fails. An external write triggers a reload and drops a position that no longer matches. Removal after an external change does nothing.